The handles test that disposes many handles to one item in a scattered order reads past the end of its handle vector on the downward pass. The test should dispose exactly the intended handles and stay within bounds so its result can be trusted.

The test disposes the front and back handles, then every third handle upward from 500 and every third downward from 499. Both loops use a std::size_t counter. The downward loop steps 499, 496, … down to 1. The next step subtracts 3 from 1, which wraps to a huge unsigned value. That still passes `i > 0`, so `handles[i]` indexes far outside the vector. This is undefined behaviour: the test may crash, pass by luck, or push garbage handles into `disposed`.

The cleanest fix is a signed counter. From 1 it goes to -2, the condition fails, and the loop stops after index 1. Index 0 is already covered by `handles.front()`. I could keep an unsigned type and rework the condition, but that obscures the simple stepping pattern. I'll change the upward loop to int as well, for consistency. Inside both loops the index is always non-negative, so converting it for `operator[]` is fine. I should run the test under a sanitizer to confirm it no longer indexes out of range.